The MOD loader turns away many real files. Tags that other trackers write, such as "FEST" and "M&K!" (His Master's Noise), and channel counts spelled "3CHN" or "17CH" that fall outside the known list all fail to load. The old 15-sample Soundtracker songs, which have no tag at all, are rejected too. These files should open with the right channel count and sample data. Tagless data that is not really such a song, and impossible counts such as "0CHN" or "33CH", must still be refused.

Today the loader decides everything from the four bytes at offset 1080 and looks them up in a fixed table of tags. Anything missing from that table makes the load fail. The tests follow this: "3CHN" sits in the list of bad tags next to garbage such as "m.k." and "XM  ". The layout also appears to be fixed at 31 sample headers, so a file from before the tag existed has no chance at all. Its 15 headers put the order table at 470 and the patterns at 600, and bytes 1080..1083 are just pattern data.

The tag side is simple. I want a second table for the 4-, 6- and 8-channel variants of other trackers (His Master's Noise, Startracker, Digital Tracker and similar), plus a general reading of "nCHN" and "nnCH"/"nnCN" that accepts 1 to 32 channels and names the tracker "Generic n channel". That moves "3CHN" from bad to good. The bad list still needs counts on each side of the range, so I am adding "0CHN" and "33CH". The good cases check the tracker name, ActiveChannels and the first pattern's TrackCount, which shows the parsed count is actually used for the layout.

The tagless case is where it can go wrong. The loader could simply fall back to the 15-sample layout whenever the tag is unknown, but then every failed tag check would hand back a "song" made from arbitrary bytes. The bad-tag tests insert junk into an otherwise valid 31-sample file and expect failure, so a blind fallback would break them. Instead I will only take the old layout when the header reads like one. That means printable or zero bytes in the title and sample names, finetune at most 15, volume at most 64, plausible lengths and loops, a song length of 1 to 128, order entries below 64, and enough file to hold the patterns. The existing bad-tag cases, "\0\0\0\0" included, have to stay rejected. I will run them against the checks, because that is where a loose rule would show.

The new test builds the smallest such file. It has a title, one named sample of 8 words at volume 64 with loop length 1, two positions that play patterns 0 and 1, and a single cell on line 0, channel 2 of pattern 1. That cell holds period 428 and instrument 1, split across the high nibbles. Sixteen bytes of ramp sample data follow the two patterns. Expected results: 4 channels, 15 samples, SongPattern[1] equal to 1, note 48 and instrument 1 in that cell, a sample of length 16, and SoundData[1] equal to 8 * 256. That last value shows the 8-bit data is read from just after the patterns and scaled the same way as in the 31-sample path. ActiveSongPatterns comes out as 1 for two positions, which matches how the field is counted elsewhere, as a last index.

The test also needs negative cases for the detection, each a copy of the good file with one byte spoiled. One puts control byte 7 inside the sample name, one sets the volume to 65, and one sets an order entry to 64. Every one of them must be refused, so the test fails if any of these three rules is dropped.

Outside this file, the loader's constants change (the 31-sample count gives way to the old-layout offsets), the tag lookup grows, and load gets a branch that runs the detection when the tag fails.